Each scenario can now carry ranges for its inputs. The file format stores them, and calibration can fill them in from a fit. The inputs form, however, gives no way to see or set them by keyboard or mouse. The form needs a control that opens a place to edit the scenario's ranges, shows how many are set, and applies the result as a single undoable edit. It must sit in the Tab order after the retention-rate fields and before the projection table, in both the single view and every comparison column. Keyboard users must still reach everything in a sensible sequence.

The window tests pin down focus order. On the single page, tabbing from the months slider passes the eleven numeric fields, ending with "Monthly Retention Rates Rest". It then reaches the "Monthly projection" table, the chart-type picker, the chart and the tab bar, which is 16 steps. On the comparison page, each column takes 14 stops: slider, fields, table at offset 12, and the "Cost per Trial" field at 13. The chart comes after the last column. A separate test focuses Field::RtPlus and presses Tab to land on the table, checking that the table's current row follows the top visible row.

I am giving the inputs form a button, exposed through rangesButton(). It opens a dialog, and the dialog's OK goes through the editor's setValues with the new optional ranges argument, so undo takes the whole edit back. Its label reads "Ranges…", or "Ranges (2)…" when two ranges are set. Its accessible name should be "Ranges", since the order test records accessible names. The obvious place is the end of the rates block, and orderTabs() has to chain it after the RtPlus field. I could have put it next to the table or the picker, but ranges belong to the scenario's inputs, and the form is shared by the single page and the comparison columns. Putting it there fixes both pages at once.

In the test, the single-page walk grows to 17 steps with "Ranges" between the last retention field and "Monthly projection". Each comparison column grows to 15 stops. The button sits at offset 12, the table moves to 13 and "Cost per Trial" to 14, which makes the loop 3 × 15 + 1 steps so the final step still lands on the chart. The keyboard test that enters the table from the form must now start from the ranges button, because RtPlus no longer tabs straight into the table. The row assertion should hold as before, since the table's own focus-in behaviour is what sets the current row.

Something else to consider: the button must accept focus from Tab. On some platforms a QPushButton's default focus policy may skip it, so I will probably set Qt::StrongFocus explicitly. The tooltip naming the set ranges and the dialog itself probably deserve their own tests elsewhere. Here I only want the tab positions and the hand-off into the table pinned down.